There is no way today to learn what a frame drew without reading pixels back from the GPU. Tools and tests need to see each mesh subset the device draws and the world transform in force at that moment. With that, figure drawing (pieces, poses, model node selection) can be checked directly and cheaply.

Right now Device::DrawSubset looks up the face ranges of the mesh's attribute and uploads the mesh when it has changed. It leaves nothing behind that can be inspected, so a test of the new graphic tree drawing could only compare rendered pixels. The device already stores the world transform, so the cheapest hook is at DrawSubset itself. I'll define a small abstract DrawRecorder with one SubsetDrawn(mesh, attribute, world) call. The device keeps a non-owning pointer to it, set through SetDrawRecorder, where null turns recording off. The destructor is protected and non-virtual, so nobody deletes a recorder through the interface. That fits a pointer the device does not own, and the caller must keep the recorder alive while it is set.

The notification goes before the ranges.empty() early return. That way a draw of an attribute with no faces still gets recorded, and tests can see that the drawing code asked for it. The world passed in comes from GetTransform(TransformState::World), so it is whatever the stack pushed for that piece. A test should pin down several things: the order and count of recorded subsets across the opaque and transparent passes, the world matrix each piece receives, that nothing is recorded after the recorder is reset to null, and that a mesh's empty attribute still shows up.